The helper that holds a sequence's items while a loop runs Python code (it copies a list so that code cannot shrink it and free items mid-loop) is private to the file that reads DAD wavelengths and XIC infos. Other extension code that loops over user sequences needs the same protection. The helper should be shared.

Today `held_items` sits as a file-local function beside `is_double_format`. It calls `PySequence_Fast` with a TypeError message and, when the result is a list, copies it with `PyList_AsTuple`. It uses a copy because `PySequence_Fast` returns a list unchanged, and Python code run in the loop, such as `__eq__`, `__hash__` or `__float__`, could shrink that list and free its items. Both callers then read the result as a tuple with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. I am moving it unchanged into the shared header as an inline function next to `not_equals_none`, so other loops can reach it. I am not duplicating it, since a second copy could drift.

In the original file, the wavelengths converter and `read_for_multiple_xic` change to call `py::held_items`, and the local definition goes. Tests should pin down three things. A list whose items' `__float__` or `__eq__` clears the list does not crash. Tuples pass through unchanged. A non-sequence raises TypeError with the given message.